The tests cannot yet check what happens when the program is cut off mid-way through rewriting or moving its own files, or when a rename crosses file systems. A test should be able to kill the program at a chosen point, or make renames into a folder fail, so that crash-safe file handling gets proven.

Today this test header gives RunOptions an environment change and a time limit, and nothing more. A test can launch the program, but it cannot make the program crash partway through changing its files. The new move of the program's own files promises that a crash at any instant leaves the old file or the new one whole, and that the moved file is at one place at least. Proving that needs a crash at exactly the step being tested, from inside the process. A watchdog outside the process cannot hit that step reliably.

So I describe the fault as a plain struct and turn it into an EnvironmentChange, which plugs into the existing RunOptions. The struct holds the folder, the file name whose first rename arms the fault, how many file changes to allow after that, the signal (SIGKILL by default, which needs csignal), and an optional folder to treat as another file system. WithFileFault sets LD_PRELOAD to the fault library beside the program's build, plus environment variables the library reads. The other-file-system variable is set only when that path is non-empty. Tests should step `after` through every change of a move, and should also force the cross-filesystem copy path.